Starting and stopping the engine runs over one fixed list of steps, so every layer is tied to a list that reaches up to the display and the shell. Runtime, expression and screens code and their tests should be able to bring up only the steps their own layer knows. The application must still start and stop through display and shell exactly as it does now.

Right now `AppStart` calls `EngineUp(kStepDisplay, kStepShell)`, and on a failed start-up that is not ending by signal it calls `EngineDown(kStepDisplay, kStepDisplay)` to give back only the display. `AppStop` closes the whole range from display to shell. These calls name only a first and last step, so the list they index is implied. That list probably has to know every step from streams up to shell. Runtime-level fixtures, such as the prepared-script test that restarts `kStepRuntime`, then pull in knowledge of layers above them. I would rather each layer hand over the table it owns, holding its own steps and those below. The shell passes the engine table, the screens tests pass the screens table, the expression tests pass the expression table, and the runtime tests pass the runtime table. I am not using a table that layers fill in at start-up, because that would make the order depend on which layer registered first.

The behaviour in this file must not move. The same ranges run, the display-only rollback still cannot fail, and the signal handling stays as it is. Every fixture calling `EngineUp` or `EngineDown` needs the new argument and the matching include. Tests should check that a layer's table brings its range up and takes it down in reverse order. They should also show what happens when a step is asked of a table that does not contain it.